The push-search code, covering the board bitmask type, arrangement counting, layered breadth-first search, difficulty measurement and shortest-push reconstruction, lives in the gameplay directory under the `game` namespace. There it sits mixed in with grid text parsing, stage loading and form fields. It is a separate solver concern and should live in its own search module with its own namespace. Every caller should refer to it there: the performance benchmark, the stage checker and the rest. The search behaviour and its benchmark results must not change. Shared game constants such as the number of selector positions stay where they are.

Right now this benchmark pulls `gameplay/board_bits.h` and `gameplay/push_search.h` and names everything through `game::`. That includes `game::BoardBits`, `game::BitsOf`, `game::ArrangementCount`, `game::PushSearch`, `game::MeasureDifficulty` and `game::Pushed`. It also uses `game::GridFromText` from `gameplay/board_text.h` and `game::kSelectorPositions`. It builds a table of every 13-piece arrangement by running the layered search from `kGoal`. Then it times three things: a full `MeasureDifficulty`, a plain XOR pass over the table, and twenty pushes per arrangement. Each is reported per arrangement.

The need is organisational. The bitmask search is a solver component, not gameplay. Keeping it in `game` blurs what the gameplay layer owns. I am moving `board_bits.h` and `push_search.h` (and the .cc) into a `search/` directory under `namespace search`. Everything that uses them has to follow. This benchmark is one such user. The stage checker's `StageReport::difficulty` field becomes `search::Difficulty`.

I could leave a `game` alias or forwarding headers to spare the callers, but that keeps the old coupling alive and hides where things really live. Changing callers outright is cleaner, and there are few of them. The one judgment call is the boundary. `kSelectorPositions` is a game-rule constant, and `GridFromText` parses the board's text form. Both stay in `game`. So inside the moved search code, `AnyPush`'s `kOrder` array and `ShortestPushes`' loop must now say `game::kSelectorPositions`. In this benchmark the inner push loop keeps `game::kSelectorPositions` while calling `search::Pushed`. `kGoal` becomes `search::BitsOf(game::GridFromText(...))`, which mixes both namespaces on purpose. This benchmark also keeps including `gameplay/board_text.h`. `search/board_bits.h` probably still depends on the gameplay header that defines `kSelectorPositions` and `kCellCount`. I should check that this dependency only points from search to gameplay, so that no cycle appears.

Edge cases are about compilation rather than logic. Any leftover unqualified `kSelectorPositions` inside `namespace search` will fail to resolve. Any caller still including a `gameplay/` search header will break, which is the signal I want. The `per_arrangement` counter still comes from `ArrangementCount(kPieces)`. The printf header text is unchanged, and so is the kOrder permutation. Build files need their source lists and include paths updated for the moved files. That still needs a look wherever targets are declared.

For tests, the existing push-search unit tests should move with the code and pass unchanged apart from namespace and include paths. What they should pin down stays the same: the arrangement counts, the difficulty from `MeasureDifficulty(kGoal, kGoal)`, and that `ShortestPushes` returns a valid minimal path. The checker's output over the stage set should be identical before and after. Benchmark numbers should match within noise, because no search logic changes.